The progress window and the file operations are wired together by slot names as strings. If a slot is renamed or mistyped, nothing fails at compile time. The connection just silently drops. The operations should reach the window through a typed interface that the compiler checks, for progress and for recipients alike.

Right now ShareableFile takes a plain QObject* window. It connects its signals to the slots "AddFileToProcess(int)", "CurrentFileProcessPrecent(int)" and "CurrentFileProcessFinished()", and it invokes Recipients() and Message() by name. Any mismatch, such as a misspelled signature, only shows up at runtime as a warning. I am making ProgressWindow also derive from a FileProgress interface and marking its three slots override, so the compiler enforces the contract. I am not touching the odd spelling "Precent" in the method name, since the interface uses it too. I am only renaming the parameter to percent.

The slots stay slots, so queued delivery from the worker thread still works. FileWindow wraps the window and its thread, replacing QObject* in ShareableFile and in FileBatch steps. The test doubles for the progress and permissions windows have to implement FileProgress and RecipientsQuestion. Tests should still pin down the order of calls, that they arrive on the GUI thread, and that finished is reported exactly once per operation.